Objects in the runtime cannot yet take part in synchronization: there is no way to wait on an object or notify its waiters, and nothing releases an object's monitor when it is destroyed. `toString` also still answers null instead of the "Object_id=<class id> @0x<address>" text. Translated code needs both working: wait/notify for threaded applications, and a real string for printing objects.

Today the second header word of `Object` ends in a 32-bit field that is described as the runtime's (the monitor), always 0, and the destructor is defaulted with a FIXME about releasing the monitor. `toString` returns null with a FIXME waiting for `String`. Now that a monitor pool exists in the runtime, I want that field to become `m_monitor`, the number of the object's monitor with 0 meaning none. I make `MonitorPool` a friend rather than adding a public accessor, so only the pool assigns or clears the number. The destructor releases the monitor only when the number is non-zero. I add static `wait`, `notify` and `notifyAll` taking the object, with the caller holding the monitor: 0 milliseconds waits until notified, and a `count` of -1 wakes every waiter. `toString` formats with snprintf into a small buffer and builds a `String` from it. The header comment must say it returns a new `String` with the address in hex.

The collector also needs to read the class id of memory that may already be freed, where the id reads 0xFEEE and calling a member function is not safe. So `classIdAt` copies the bytes at the offset of `m_classId`. Tests should check that the `toString` text matches the class id and the address, that `classIdAt` reads 0xFEEE from freed memory, and that destroying an object with a monitor gives that monitor back to the pool.